The weight given to a host-function call against an inline op appears as a bare 7 in the lane program cost formulas and again as a private constant in the per-op cost estimate. The two must agree, but nothing ties them together. Changing one leaves the cost models quietly inconsistent. There should be one shared value that both use.

In to_lane_program, the prolog, main and eval costs each multiply the host-op counts (Hp, Hm) by a literal 7. The comment on op_cost says its own kHostCall of 7 matches "as the lane cost model counts them". So the agreement between the two rests on a comment and nothing else. These estimates choose lane programs and decide where a batch runs. If one side drifts, the choices skew without any error. A header shared by both places will hold a single inline constexpr, kHostOpCost. Both the lane formulas and op_cost will read from it, and the local kHostCall goes away.

The arithmetic does not change. Inline ops still count 1 and the 2·(…) terms over inputs, outputs and S are untouched, so every cost stays exactly as it is today. A test should check that prolog_cost, main_cost and eval_cost for a program containing host ops equal the old values. It should also check that op_cost for a host-function op equals kHostOpCost.